When the disk stalls (a slow SD card, a busy disk), serial reception must not back up: the port has to keep being drained and the lines held until the log writer catches up. Today the write state reaches the alarm and the window only when a receive pass ends. So backlog, recovery and given-up lines are not reported reliably. Missing lines should stay visible until someone acknowledges them.

Right now `Festschreiben` checks `DurchgangEnde()`. When it returns nonzero, it reads `SchreibZustand`, passes `blFehler` and `szText` to `AlarmSchreiben`, and calls `Melden()` under `mtxZustand`. That is the only path by which a write-state change reaches the alarm and the display, and it runs only on the reader's thread at the end of a pass. Once the log writer works apart from the reader and waits on the disk, the state changes on the writer's side: lines become pending, a stall clears, lines are given up. Nobody would hear of that until the next pass ends, and if the port falls quiet that may never happen.

I move the body into one function, `SchreibenGeaendert`, which runs on whichever thread did the writing. `Festschreiben` calls it, and `ComLog` registers it through `SchreibZustandMelden` so the writer calls it too. That gives one code path and no second copy. The lock order stays the same: `AlarmSchreiben` runs before `mtxZustand` is taken. I should check that the writer calls the callback while holding no lock of its own that `SchreibZustand` also needs. The display, status, block fields and the QUITTIEREN command follow the pending and unwritten counts. The test stalls fsync while pushing at least 64 KiB. It expects every line taken from the port, the log to match exactly once the disk answers, and the pending and unwritten counts to end at zero.